When a later page has no pack, the player keeps the shown page live and its buttons keep working. But it says nothing at all, so a user or author cannot tell why a click did nothing. The player should write a line to standard error in that case. The line should name the missing page, its pack file and the page that stays. No box should be shown.

Today, in TStandardWindow::ShowPage, a start page without a pack sets live_ to false and closes the project. A later page without a pack goes to the else branch instead. That branch only calls KeepShownPage, so the shown page takes input again and nothing is reported. The PagesThatCannotBeShown test checks that the next button still works and that no "box " lines are traced. It never checks run.err, so this silence is not covered. I will call LogError in that branch with a "[Window]" prefix. The message gives the requested page_id, names "<page_id>.kvp", and gives page_id_ as the page that stays. LogError probably writes with the "kvplay: error: " prefix. Raising a box here would interrupt a page that is still usable, so a log line is the better fit.

In the test, I will update the comment and pin run.err to exactly "kvplay: error: [Window] No pack for page 13 (13.kvp could not be had): page 11 stays\n". The page trace stays "page 1 11", "page 1 14", and there are still no boxes. The assertion checks the exact text, so it also shows the line is written only once.